The Profile command is only exercised through the viewer core, so nothing shows that a user in the main window can reach it. I want a window-level test confirming two things. The Profile menu entry is bound to F5 and is enabled once a batch is loaded, and triggering it files the first document to the output folder and leaves the rest in the viewer. The toolbar Profile button should do the same for the next document. This matters because a broken binding or a disabled action would leave the feature unreachable even though the underlying run works.

The existing tests in this file drive ProfilingViewerCommands straight against a ViewerCore. They check that a run files the first document and that the separator commands repaint the strip. None of them build frmMain, so the path from the menu and the toolbar to the run is never checked. If the action isn't wired, is disabled, or carries the wrong shortcut, those tests still pass. The fix is a test that builds the real window, injects the profiling commands through the window's constructor, attaches them to window.core(), loads a batch, and fires the actions the way a user would. I'd rather trigger the QAction than call the command object, because the action is exactly what the menu and F5 reach. That means frmMain and QAction have to be included.

The setup mirrors what the fixture probably does: a TestHome, a ScopedFakeUi, and globals set to stand-alone with the program, cache, work-file and output folders filled in, the output folder created first. writeBatch builds an 8-page batch with separators at 3 and 6. The first document is two pages, so Image_1.tif should hold 2 pages and the viewer should keep 5. The second document, fired from Ctl::BtnProfile, is also two pages, which leaves 2 in the viewer and writes Image_2.tif. I still need to check that frmMain accepts the commands object as its third constructor argument and exposes action(Ctl). If it doesn't, that accessor has to be added.

The test should pin down four things. The Profile action exists and has the F5 shortcut. It is enabled before the first trigger and still enabled afterwards, which guards against the run leaving the menu greyed out while documents remain. Triggering it files exactly one document to the expected numbered file. The toolbar button continues the numbering rather than overwriting Image_1.tif.